The table engine's tests cannot easily spoil a file's structure rows the way another tool might. Today each test opens the file itself and runs an UPDATE on the meta table. That can change a single value. It cannot leave the version written twice, because the meta table keeps each name once. So the checks for a version of 0 or 10, for duplicate version rows, and for generation marks blanked to empty or NULL have no shared way to set up their files. The test helpers need a way to hand-write any structure row with an arbitrary value, or as several rows of the same name.

The shared test helper header already has ways to damage a table file (`Estraga`) and to make it look like a newer release's file (`GravaVersaoMaisNova`). Nothing there writes one structure row by hand. The tests that need an odd version paste in their own snippet: open with sqlite3_open, UPDATE meta SET value, EXPECT the exec result, and close. The repair test and the states register test each carry a copy of it. The new cases cannot be written that way. Two version rows (3 and 4, or 11 and 99 in either order) can't be made with an UPDATE, and inserting a second row is presumably refused because the meta table keeps each name once.

I'll add one helper that takes the file path, the row name and a list of SQL literals. With one value, it deletes that name's row and inserts the new one, which also covers NULL and a blank string for the "geracao" mark. With two or more, it first copies meta aside into a temp table, drops it, recreates it as a bare (name, value) table without the key, and copies the rows back. Then it inserts the values in order, since the states test cares which version row comes first. Everything runs in one transaction, so a failure leaves the file as it was. Values go in as raw literals rather than bound parameters, because callers need to pass NULL or a quoted string. The helper opens with READWRITE and no CREATE flag, and first asserts that the file exists and the list is not empty, so a wrong path fails loudly instead of creating an empty database. I'll keep sqlite's error message and print it next to the SQL when the exec fails.

The callers have to change with it. The repair test's version field becomes a vector of strings. The states test splits its comma cases. The generation-set test gains a `MarcaAMao` that blanks marks on Entradas and EntQQel, which means including this header there.

The tests should pin down the exact refusal messages for 0, 10 and the duplicate rows (listed in the order written), and that a blanked mark counts as no mark.